The production journal's Add, Change and Copy buttons do nothing: the record dialog is not yet part of the program. Once records can be saved from it, the production time sheet must follow. A record saved for a worker who has no sheet row for that shift and month should get that row created, holding the day's total even when it is 0. A record moved by an edit to another worker, date or shift should leave its old cell corrected. Two users saving at the same moment must neither create the row twice nor block each other.

Today UpdateProductionDayCell takes the row's lock through ADO_DB.lockKey. It sums accounts_dep.smena.time for the worker, shift and date through the Control query, and issues an update of d<day> on accounts_dep.h_tabel. The value written is the sum, or NULL when the sum is 0. That suits deletes, but a save has a different need. If the worker has no h_tabel row for that shift, month and year, the update matches nothing and the new hours never reach the sheet. An edit that changes the worker, date or shift also has two cells to fix, not one.

I will give the function a second mode, an enum argument that defaults to the current behaviour. In the existing-only mode nothing changes: it updates, and writes NULL at 0. In the create-when-missing mode it first counts the rows for worker, shift, month and year. If there are none, it inserts the row with just d<day> set. In that mode the value is the plain total, 0 included, because a record has just been saved there. I considered an upsert, but that depends on a unique constraint on h_tabel that I would have to check first. The count-then-insert is only correct because it runs under the row lock, which the function already takes before reading. The lock key covers month and year but not the day, so it is really a row lock. I am pulling its text out into ProductionDayRowLockKey so the saving code can build the same key, and the text stays what it was.

The Control open/read/close steps are repeated for each query, so I am moving them into a small local readNumber. It goes through DataModule6->ControlValue and db::toLargeInt and returns 0 when there is no row. That matters for the sum: its query has a group by, so a worker with no records that day gives no row at all.

For a save I am adding UpdateProductionDayCellsAfterSave. It takes the saved day and an optional day the record left. An edit moving records crosswise between two rows would otherwise lock A then B in one session and B then A in another, and the two would wait on each other. So the function collects both keys, sorts them, and locks them in that order. Only after that does it update the cells: the saved one in create mode, the left one in existing-only mode, and the left one only when it differs from the saved one. UpdateProductionDayCell takes its own lock again on a key already held. This also happens when both days fall in the same row. That is probably harmless if lockKey is a transaction-scoped lock that the same session can take again, but I still need to confirm it. ProductionDay gets a defaulted operator== for the comparison.

Elsewhere, TForm1's Button1Click, Button2Click and N21Click need to open Form11 with Tag 1, 2 or 3. The copy mode resets Tag through a scope guard, and Button2Click restores the grid's current row afterwards. Form4's category text helper becomes the public OperationCategoryText so the dialog can show the category the same way. Form11's WriteRecord should call the after-save function inside the save's transaction.

Tests should pin down several cases. A first record for a worker in a month creates exactly one h_tabel row with the right d<day>. A zero-hour save writes 0, not NULL. Deleting the last record of a day writes NULL and leaves the other days alone. Moving a record to another date fills the new cell and empties or lowers the old one. Moving it within the same day updates once. Two concurrent crosswise moves both finish. Two concurrent first saves leave a single row.